Restoring a database backup starts a helper that, every tenth of a second, pushes the file being written toward disk. It only shortens the final flush, which alone decides durability. It adds a thread and Linux-specific calls for little gain. Restore should work without it.

Today CopiaSeguridadBD::Restaurar wraps gestor_.RestoreNuevo(true) in a scope holding a VolcadoCreciente on the new file. That object runs a thread which opens the file read-only and calls sync_file_range with SYNC_FILE_RANGE_WRITE, then waits up to 100 ms on a condition variable. Its destructor sets fin, notifies and joins. Its own comment admits it never waits for the write and leaves every failure to the final flush. So it only changes when the data gets written, never whether it is on disk. That is too little payoff for an extra thread, a mutex and a condition variable on every restore, and it probably also competes for I/O with the tool doing the writing. I'd rather drop it whole than tune the interval.

I remove the class from the header and its Estado, constructor and destructor from the source. I also drop the condition_variable include. Whether the fcntl/unistd includes are still needed depends on Sha256Creciente, so that needs a look. In Restaurar the extra scope goes, but the try/catch stays, since the checksum future must still be waited on before an error propagates. A test should pin down that a restore still succeeds and reports a bad checksum as before. It should also check that a failing RestoreNuevo still waits for the checksum thread before rethrowing.